Deleting an element that the element selection covers wipes the selection out completely. Afterwards the document has no insertion point, so the next edit has nowhere to go. The selection should become an insertion point where the deleted element stood, and the text selection should follow it there. Only when the selection lies inside the deleted element should it be cleared.

Right now the test selects the whole paragraph, deletes `para`, and then expects `sel.beg.childId` to be 0. That means the deletion throws the selection away. This is at odds with the editing rules that are now documented, where every edit leaves the selection an insertion point where it ended. I want to handle two cases differently. If the selection names the deleted element as a child of its parent, it should collapse to the place the element occupied. In this test that place is under `chapter`, just before the following sibling `section`, so both ends get `childId` `section`. If the selection lies inside the deleted element, there is nothing left to point at, and clearing it is still correct.

In the test I will pin down `beg.parentId`, `beg.childId` and `end.childId` after the delete. I will also check that the text selection's end falls in the same object as the start of `section`'s range, which shows the two selections stay in step. Then I select a location inside `child(section, 0)`, delete `section`, and expect a cleared selection with parentId 0. The delete path itself still needs a look, to make sure it tells these cases apart and handles a deleted last child, where childId probably becomes 0.